The channel tree can only show what the directory site gives. There is no way from the window to add one's own M3U/M3U8 playlist, from a file or a web address, to change or reorder the list of channel sources, or to force a refresh. An empty tree gives no hint of what to do. A playlist channel has nowhere to play. Playlists handed over by a second start of the program are ignored. I want a right-click menu on the tree for these actions, a short hint inside an empty tree, and a window that comes to the front when handed playlists.

Today the window builds its panes, docks them and sets up its timers, and it does nothing more. The view interface it implements, TMainView, now asks for more. It needs a way to play a playlist entry's stream, to show a line of text inside the channel tree, and three dialogs: choose a playlist file, type a playlist address, and edit the ordered source list. Each dialog gives nothing back when the user cancels. The controller's menu handlers (mnuAddPlaylistFileClick, mnuAddPlaylistUrlClick, mnuSourcesClick, mnuRefreshNowClick) and AddHandedPlaylists are the logic side. The window only has to provide the widgets and route user actions into them.

For the menu, I add a step called BuildTreeMenu at the end of BuildComponents, after the timers. It creates a QMenu named tv1Menu with four actions in a fixed order. Each action sends its handler through Dispatch, the same path the other events use, so a thrown error is handled in one place and not in each slot. I pass the menu to the styled tree view's SetPopupMenu. That saves me from writing my own context-menu handling. I still need to check that the tree view really has that setter and shows the menu where it is clicked.

I make the hint a QLabel on tv1_'s viewport and not on the window. That way it scrolls and clips with the tree and sits in the empty area. It has to ignore mouse events, or it would swallow the right-click that opens the very menu it tells the user about. SetTreeHint sets the text, resizes the label to fit, and hides it when the text is empty. The controller decides when the hint appears and the window only shows it.

The dialogs are plain Qt. AskPlaylistFile filters on m3u and m3u8 in both letter cases, because many playlists carry upper-case extensions, and it also offers an all-files choice. AskPlaylistUrl starts the field with "http://" and returns the text whenever the user presses OK, even if it is blank or unchanged. Checking the address is left to the controller, so the view stays thin. EditSources runs the sources dialog modally over a copy and returns its list only when the user accepts. The directory address is passed in so the directory entry can be named. PlayStream just navigates wb1_ to the channel's url.

TakeHandedPlaylists brings the window up before anything else: it clears the minimised state, raises it and activates it. The header says this happens even when no playlists are handed. Then it dispatches AddHandedPlaylists. The lambda captures the vector by reference. That is only safe because Dispatch calls the handler at once and never queues it, so I keep that assumption in mind if Dispatch ever changes.

The header needs the new overrides, BuildTreeMenu, the treeHint_ member and the string and vector includes. The view interface needs the new pure virtuals along with channel_sources.h and playlist.h. The fake view and fake tree used in tests have to follow, including the options field the tree now stores per channel. A window test should pin down that tv1Menu exists with the four captions in order. It should also check that tv1Hint's parent is the tree's viewport, that a non-empty hint shows with exactly its text, and that an empty hint hides the label. A separate test should cover the sources dialog: its removal, its up and down moves, the enabled state of the buttons at the ends, and that the caller's list is left unchanged.